When the last level solve at the finest level fails to converge, the run still ends with status 0 and says nothing. The files hold the increment from the solve before, so scripts can't tell. I want a distinct exit status and a line on stderr for this case. I also want the output folder checked up front, so an unwritable prefix is caught before the long computation instead of at the end.

Today `run` loops over levels and writes outputs at resol 0, then prints the closing line and returns 0 no matter what. The level state carries a `solveFailed` flag, but nothing reports it. In this file I add a function that flushes stdout and prints one line on stderr. It says the finest level's last solve did not converge and names the exit status constant, 2, which the header declares. I put the line on stderr so the normal " ** End algorithm **" on stdout stays unchanged. The flush keeps the order sane when both streams go to a terminal.

For the folder check I build the motion file's output name from the prefix. I ask `check_folder_writable`, from the output-file helpers, for a reason string and return an empty string on success. Otherwise I return one line naming the folder and the prefix, with "." when `folder_of` gives an empty folder, so a bare prefix still reads sensibly. The caller still has to run this check early in set-up, which needs a look. Tests should cover an empty folder name, an unwritable folder, and exit status 2 with the stderr line.